The updater tests can only set up an agent by changing it after it is built. Release keys and the running version are pushed in through test-only hooks. The update interval and the auto-update mode are changed on a configuration the agent still reads by reference, so the fixture has to keep every configuration alive in a list. Now that an agent owns a copy of its configuration and takes its release trust and running version when it is constructed, these tests should describe each agent fully before building it. They should drive the updater through the agent's public parts.

Today the fixture's `enrolled` helper puts a `Config` into a `std::list` member, `configs_`, because agents keep a reference to their configuration. It then calls `Agent::New` and sets `UpdateInterval` on that config afterwards, trusting that the agent sees the change. Then it calls `AgentTestPeer::trustReleaseKeys` and `setRunningVersion` to push in the lab keys and "v1.2.0", before enrolling the agent. Two tests patch the agent further: the development-build test calls `setRunningVersion(agent, "dev")` again, and the auto-update test writes `configs_.back().AutoUpdate` after the agent exists. `startUpdater` reaches the updater loop through `AgentTestPeer::runUpdater`.

All of that stops working with the new construction. `Agent::New` now takes the `Config` by value and moves it into the agent, so edits made after the build are no longer seen. It also takes a `ReleaseSettings` carrying the keys and the running version, and fills in the running version only when that field is empty. The test peer has shrunk to `config`, `status`, `installer` and `service`. The mutators and `runUpdater` this file uses are gone, so the file no longer compiles as it stands.

My plan is to have `enrolled` build the whole agent up front. It gains two trailing parameters, `running` defaulting to "v1.2.0" and `auto_update` defaulting to empty. The local `Config` gets `UpdateInterval = period` and `AutoUpdate = auto_update` before the call, and the call passes `{.keys = lab_keys_, .running_version = running}`. The `configs_` list and the `<list>` include can then go, since nothing needs a stable address any more. The development-build test becomes `enrolled("developer", 30ms, "dev")`. The auto-update loop passes `c.mode` straight through. I could have kept a config getter and mutated it through `AgentTestPeer::config`. Explicit parameters keep each test's agent described in one place, though, and match how the neighbouring update test builds its agents with a release-settings helper.

`startUpdater` switches to `AgentTestPeer::service(agent).RunUpdater(ctx, apply, timings)` with the same `first_check` and zero `first_spread`. `service` returns a `Service` by value, and the lambda runs it on a thread that can outlive the call expression. I need to check that a `Service` built from the agent's parts still points at the agent itself. The fixture already joins its threads before the agents are destroyed, so the agent side stays alive. What matters is whether the temporary `Service` holds anything the updater loop reads after the full expression ends. Since `RunUpdater` runs to completion inside that expression, that should be fine.

One edge needs a look. `UpdateInterval` used to be set after `ApplyDefaults` had run inside `New`. Now it is set before, so `ApplyDefaults` sees the 30ms or 1h value. The comment says such a short interval is below what a configuration file would use. If `ApplyDefaults` clamps or replaces small intervals rather than only filling zeros, the tests would quietly check at the default pace and time out. I'll read `ApplyDefaults` to confirm it leaves a set interval alone. The same holds for `AutoUpdate`, which is now defaulted together with everything else rather than overwritten afterwards.

The tests should keep pinning the same behaviour. A development build never downloads, even in apply mode. Check mode records each outcome. `Run` starts the updater in the mode `AutoUpdate` names. The difference is that they now observe an agent configured only through its constructor. If the auto-update cases still see the expected checks and restarts, passing the mode at construction really reaches the updater.